Several keyboard paths on the colour card don't work well with a screen reader. Insert is the only key that adds the current colour, and screen readers often claim Insert for themselves. The Menu key and Shift+F10 can open the context menu for whatever swatch the mouse happens to be over, and place the menu there, instead of using the framed swatch. Tabbing or pressing Ctrl+1 into a find-code box that already holds a full group sends the focus straight on to the next box. The card should be fully usable from the keyboard alongside a screen reader.

Three keyboard problems share one root: the card panel assumes a sighted mouse user. In `handleKey`, adding is bound only to `Qt::Key_Insert`, and the context menu advertises Insert as the shortcut for "Add … to the collection". Screen readers commonly use Insert as their own modifier, so the key either never reaches us or does something else. I'll let plain A add as well, keep Insert for setups where it does get through, and show Ctrl+Enter in the menu as the shortcut. Ctrl+Enter is a combination that does not rely on Insert. Before relabelling, I still need to confirm that Ctrl+Enter is actually routed to `addRequested` somewhere.

In `eventFilter`, a `ContextMenu` event on the column already takes `pagecolor(m_framed)`. On the panel, though, the filter hit-tests the event position against each swatch's geometry, and the menu opens at `globalPos()`. For a keyboard-raised event, that position is not where the user's attention is. The fix is to read the event's `reason()`. When it is `Keyboard`, I use the framed swatch whichever widget was watched, skip the geometry test, and open the menu at the centre of that swatch. The existing rule that index 0 means "no swatch" still applies. When nothing real is framed, I fall back to the event's own global position.

I thought about inferring keyboard origin from `watched == m_column` alone. That misses the Menu key pressed while the panel itself has focus, so the reason flag is the honest signal. `showContextMenu` gains a `byKeyboard` parameter and hands the popup to a shared `CopyMenu::popup` helper instead of calling `menu->popup` directly. The collection panel's `showContextMenu` gets the same treatment, so both menus open the same way from the keyboard. The helper probably selects the first item when opened by keyboard, which matters so a screen reader has something to announce. I need to check that it exists in that form. Form1 needs a Shift+F10 handler that sends a synthetic keyboard `QContextMenuEvent` to the focus widget, so Shift+F10 reaches these filters exactly as the Menu key does.

The find-code boxes auto-advance in `findcode_KeyUp` once a field's text reaches `groupLength`. That handler runs on any key release in the field, including the release of a Tab or Ctrl+1 that was pressed while focus was elsewhere. So arriving at a full field bounces the focus onward, and the user can't retype its group. I'll record which field got the key-down, in a new `m_keyDownIn` member set by the KeyDown lambda. KeyUp then proceeds only if that recorded field is the one releasing the key, clearing the member each time with `std::exchange`. The existing `m_holdFocusAtKeyUp` check stays first.

A few edge cases in this logic need checking. Auto-repeat gives several key-downs and one key-up, all in the same field, so advancing still works. If `findcode_KeyDown` itself moves focus, the later key-up lands in another field and does nothing, which is what I want. Related to this, Form1 should give the text boxes Ctrl+1, Ctrl+2 and Find as window keys, so those shortcuts work from inside a box without typing into it. The member also has to be declared in the header.

Tests should pin down the following:
- Tabbing into a field holding a complete group leaves focus there, while typing the last character of a group still advances.
- Plain A adds the colour, and Insert still adds it when it gets through.
- A keyboard context menu on the panel describes the framed swatch and opens at its centre even with the pointer resting over another swatch.
- A pointer right-click still picks the swatch under the pointer.
- Shift+F10 opens the same menu as the Menu key.